Headless runs of gobble can save screenshots and a JSON state dump, but there is no way to check what the game plays as sound. I want a `--audio-out FILE.wav` option for headless mode that records all mixed audio to a WAV file. Automated tests could then check sound output, and a run would fail if the file cannot be written.

Right now the option parser passes headless-only values like `--script`, `--dump-state` and `--screenshot` into the runner options, and the usage text lists those. There is nothing for audio. The runner options struct needs a string for the output path, and the parser needs one more branch that sets it when a value is present. This works like `--dump-state`, a simple path and not something with frame syntax like screenshots. The usage string for the headless form gets a new line for the option, because the existing line is already long.

The runner does the real work. It starts the headless audio capture before `startGame`, ends it on both the early-failure path and after shutdown, and turns a write failure into exit code 1 without stopping the run early. Ending after `shutdownGame` probably means the WAV includes the last mixed audio. A test should check that `--audio-out` given without a value is not accepted as a path. It should also check that an unwritable path still lets the run finish but gives a non-zero exit.